Pasting a very large block of text into a score-entry field that has a byte limit makes the program stall. The text is trimmed one character at a time, and the whole remainder is re-encoded on each step. Trimming should stay fast however much is pasted. The result must be unchanged: the longest whole-character prefix whose byte count in the target code page fits the limit.

Today FitToCodePageLimit converts the full UTF-8 text with platform::Utf8ToCodePage and checks its size. If it is too long, it steps `end` back over one character at a time, skipping continuation bytes. On every step it converts the prefix again. For a paste of a megabyte of plain letters, that is about a million conversions of up to a megabyte each, which is quadratic work. The fix follows from one fact: every character probably encodes to at least one byte in either code page. So at most `limit` characters can ever fit. I first walk forward and stop at the lead byte of character number limit+1. Then I run the existing shrink loop from there, now written as a while loop that tests before trimming. The worst case becomes about `limit` conversions of a prefix that is at most `limit` characters long.

The edge cases should keep their current results. With a limit of 0, the forward walk stops at index 0, so the result is empty. Text that already fits is returned unchanged, because the walk reaches the end of the string and the first check passes. A multibyte character in the Japanese page still must never be split. The tests should cover a 1<<20 'p' paste cut to 80 in the Western page, and "abc" with a limit of 0 giving "". The existing cases must also still pass.